Varnoket can now take an archive as its source and can open archives found in the source folder. Some outcomes of that have no English text yet: an archive entry skipped for safety, a damaged archive, and a source file named like an archive that Varnoket cannot read. Users need a clear message for each of these in the command-line report.

This file maps failure reasons and run outcomes to short English phrases. ReasonText switches over FailureReason and falls back to "cannot read the file". OutcomeText does the same for RunOutcome. The batch header is gaining FailureReason::NotExtracted and FailureReason::DamagedArchive, plus RunOutcome::NotAnArchive. Without a case for each, the new reasons would quietly get the fallback text, which is wrong for them, and the compiler would probably warn that the switch is not exhaustive. So I add one case per new value. The phrasing follows the header comments: "not extracted", "the archive is damaged", and "not an archive Varnoket can read". NotAnArchive goes next to SourceNotFound because both are about the source.

The Russian reason table gets matching cases too. Its DescribeRun reuses the SourceNotFound message for NotAnArchive, so the English side only needs the phrase. Any other switch over these enums probably still needs a look. Tests should check each new value's exact text, and that the fallback is no longer used for them.